Opening or scrolling a folder of thumbnails is slow to paint. Each cell's picture is decoded from the cache and scaled, one cell after another, on the UI thread. That work is most of what a paint costs, and the other cores sit idle meanwhile. When a thumbnail arrives late, the whole view is repainted, not just the cell that was waiting for it. The pictures a paint needs should be made in parallel across the machine's cores. A thumbnail arriving for a visible cell should redraw only that cell. The painted and shown counts should stay accurate.

Today PictureFor does everything in one place. It looks up the key in pictures_, checks the size and IsSamePicture, and on a miss calls PictureOf. It then scales the image with SmoothTransformation, converts it to a QPixmap and inserts it. paintEvent calls Draw for each planned cell under the cache lock, so every miss is decoded, scaled and converted serially on the GUI thread. With a screen full of new cells, that serial decode dominates the paint.

The decode and the scale can run off the GUI thread, but the QPixmap conversion and the QHash insert cannot. So I will split PictureFor into three parts. HasPicture is a const lookup. MakePicture is static and only touches the cell and a QImage, so it can run on any thread; it returns a null image when there is no picture. Keep converts to a pixmap and stores the result, or removes the key when the image is null. PictureFor then becomes HasPicture, else MakePicture plus Keep, followed by a lookup that stamps lastPaint. A new Prepare method gathers the cells that lack a current picture. It computes each size the same way Draw presumably does, from GetRegion at the zoom, and makes their images in a tbb parallel_for. Afterwards it calls Keep serially. When Draw then runs after the parallel pass, every cell with a picture hits the cache.

Some details need care. With fewer than two jobs, Prepare does nothing and lets PictureFor handle the single cell inline, because the fork has overhead. I wrap the parallel_for in this_task_arena::isolate. paintEvent may run while the builder threads share the same pool, and isolation keeps this thread from picking up an unrelated builder task while it waits. That matters all the more because we hold the cache lock, and a stolen task that wanted the lock would deadlock. The cells must not change under us, and paintEvent already calls Draw under browser_.cache().Lock(), so I call Prepare inside that same scope. The tbb headers have to be included before Qt's, because Qt defines a macro that collides with a name they use (probably emit). A null picture still becomes a removal, as before. The header gains QImage and vector.

In the view, the counter picturesMissing_ only knows how many cells lacked a picture at the last whole paint. OnThumbReady then repaints everything. I replace it with a map waiting_, keyed by path, that records each cell's rect and the cached cell pointer it was drawn from. When a thumbnail is ready, I look up each waiting path with CachedCell. If the pointer changed, I update just that rect. When no cell is waiting, the view falls back to the throttled readyRepaint_ timer. The map is cleared on whole-view paints, and entries are erased or inserted as Draw reports success. Partial paints can now refresh the state too, so picturesShown_ and Painted are recomputed every paint as cellsShown_ minus the number still waiting.

Scanning the map holds no lock, because CachedCell probably locks internally; I should check that. Comparing the pointer avoids redrawing a cell whose cache entry has not changed. Storing const void* is only an identity check, not a dereference, so a stale pointer does no harm.

A test should pin down a few things. Painting a screen with many uncached cells should yield the same pictures as the serial path. It should produce a Painted count equal to the cells in view once all thumbnails arrive. A late thumbnail should repaint the waiting cell promptly. The benchmark helper should stop busy-looping, so it no longer steals a core from the builders and skews the timings.